In the room window, the row of menu buttons (the microphone menu, the view menu and the management button) is packed tight. Each button shrinks to fit its text, so the popup arrow crowds the label and the row looks cramped. The three buttons should share the width of the row evenly, so that each label and its menu arrow have room at any window size.

The CRoomWindow constructor builds two QToolButtons in a loop, one for m_micMenu and one for m_viewMenu. Each is set to InstantPopup with text-only style and added to the `menus` layout. m_manageButton is built separately because its menu has to be granted first. All three keep QToolButton's default size policy, which holds each one near its size hint. That is why the arrow sits on top of the text. I want a single place that treats the row as a whole, so I collect the buttons into a local std::vector (which needs the `<vector>` include) as they are created, including the management button. Then I give each one an Expanding horizontal and Fixed vertical size policy. That way the layout hands out the spare width evenly and the row height stays as it is.

Another option is to set a minimum width from the font's advance on each button, the way the hall's push buttons get one. That fixes cramping but does not share the row, and here sharing the row is the goal. Setting the policy inline in each creation site would split the logic across the loop and the manage block. The vector keeps it in one spot. A test should check that all three buttons in the room's menu row have an Expanding horizontal policy, and that at a typical window width their widths are roughly equal and no smaller than their size hints.